Several test fixtures that load effect data from plain files each carry their own copy of the same setup and teardown code. That code saves the working folder, switches the file driver to plain files, and restores both afterwards. The duplication should go, so the restore behaviour lives in one place and cannot drift between fixtures.

The Credits fixture's SetUp records the current folder with getcwd into a 4096-byte buffer. It remembers iodm_current() and selects the "stdio" driver. TearDown chdirs back and reselects the previous driver if there was one. The Scroller, Landscape and MorphLoading fixtures repeat this word for word. The only difference is that MorphLoading derives from TestWithParam rather than Test. I'll put this into a class template in the shared test helper header, which needs io/io.h. The template is parameterised on the gtest base, so a parameterised fixture can use it too. That keeps the full gtest interface without inventing a separate mixin.

Credits then derives from the helper and calls its SetUp first. It keeps its own beat_ms and spare_frame setup, and it drops its TearDown and its cwd and previous members. Order matters in SetUp. If the ASSERT on getcwd fails, the base returns early, but the derived SetUp still runs on, so that failure case deserves a look. The load() helper's chdir now relies on the inherited TearDown to restore the folder. The existing tests should pass unchanged. What they need to confirm is that after each test the folder and the driver are back to what they were.